In the sweep window, --through only takes a two-port Touchstone file. Giving four fixed S-parameters (S11 S21 S12 S22, each MAG@ANGLE) is rejected. Users want to sweep a file source and load through a fixed two-port, and they want the window title to say so plainly.

Today ReadThroughFile parses the option and throws a SideError unless options.through_file is set and not fixed. The error says a 2-port Touchstone file is expected, so a point-valued through is turned away, even though sweep::ThroughFile already has a fixed member. I plan to check options.through_point first, build a ThroughFile whose fixed field comes from cli::ThroughOf, and turn any UsageError into a SideError, just as the parsing above does. I'd rather reuse the CLI's own through parser than write a second MAG@ANGLE reader. The header comment needs to describe the new form.

RequestName then has to handle a through that has no path. The fixed case should print " through a fixed two-port" and be checked before the path branch. Otherwise it would print an empty path. The "a sweep needs a Touchstone file" rule still has to hold, so a fixed through is not counted as a file. I'll add a commandLine_data row: a.s2p:22 source, b.s1p:11 load, and four fixed S-parameters as the through. It should pin the title "a.s2p:22 → b.s1p:11 through a fixed two-port".